Building the band stack for segmentation copies every band into one contiguous buffer, even when no scaling is asked for. For large multi-band rasters that doubles memory and costs a full copy for nothing. The raw stack should use the bands' own cells directly, while the unit-range stack keeps its scaled storage. Segmentation results must not change.

Today StackPlanes holds rows, cols and a bands count, plus one Buffer<double> values where band b starts at b * pixels(). Under both Raw and UnitRange, stack_planes fills that buffer and stores non-finite values as 0. I am reworking the struct to hold one pointer per band. Under Raw those pointers refer to the input rasters' cells, which must outlive the result. Under UnitRange they point into a scaled buffer. The band count then comes from the pointer list, so the plain bands field becomes a bands() accessor. I prefer this to keeping the field and filling it in, because a separate count could drift from the number of planes.

In this file the work is mechanical. assign reads the band count once at the top, and slic sizes Centres and seeds each centre's features from planes.band(b). Both now call bands(). The graph edge code elsewhere needs the same change. slic asks for UnitRange, so non-finite values are still stored as 0 there, and seeding a centre on an invalid pixel reads what it read before. Under Raw, invalid pixels now keep their original values and must not be read, so any Raw caller probably needs a look to confirm it checks valid first. Tests should pin down that slic labels are unchanged, and that a Raw stack's band(b) points at the input raster's own data.